The TIFF export's error messages are built in English by joining string pieces. This covers picture sizes outside what TIFF allows, files that would pass the 4 GiB limit, and unsupported bits per pixel. Because of that, none of them can be translated, and a localised build still shows these refusals in English. The sibling messages in the picture checks, the TIFF writer and the document save path are being made translatable too. These should follow, so a user exporting a barcode sees every refusal in their own language. The English wording should stay as it is today.

Today `LayOutTiff` refuses a picture in two places. The first is when either side is below 1 or above `kMaxSide`. The second is when the running offset `at` passes the largest `std::uint32_t`. Both build their message from a `SizeText(width, height)` prefix, "Cannot save a TIFF file of a picture W x H pixels: ", followed by a string literal suffix. `RowBytes` does the same for an unhandled bits-per-pixel value. Everything is `std::to_string` plus concatenation. Translation tools never see these strings, and a translator could not reorder the pieces even if they did.

I'll route each message through `QCoreApplication::translate` with a "TiffLayout" context. Each message becomes one whole-sentence template with `%1`, `%2`, `%3` placeholders. The shared prefix becomes a helper that takes the already-translated reason as `%3` and returns the `platform::Failure` directly. Each call site then throws it.

I could have kept a translated prefix and appended the reason. I'm not doing that, because it would keep the fragment-gluing that stops translators controlling word order. The reasons themselves are still separate translatable strings. That is acceptable because each is a complete clause filling one slot.

I pass width and height as `QString::number` through the multi-argument `arg`. That substitutes all placeholders in one pass. For the bits-per-pixel message, a plain `arg(int)` is enough.

This relies on `platform::Failure` being constructible from a QString. The other converted files assume the same, but I should confirm how it stores the text and what `what()` returns. I also need `<QCoreApplication>` included here. The strings also need to be picked up by the translation extraction step under the new context. The matching conversions in the picture checks, the TIFF writer and `ChangedOnDisk` go alongside, and they use the same pattern.

Tests should pin down that, with no translator installed, the English text matches the old text exactly. That means checking a zero or oversized side ("... 0 x 5 pixels: TIFF allows 1 to 65535 each way"), a bits-per-pixel value not in the switch, and, if practical, the 4 GiB overflow message. Any existing tests that compare the full text should keep passing unchanged.